The argument-parsing fuzzer builds command lines only from a fixed table of known option names, and that table lacks the newly supported garble-every option, `--garble-every`. Its parsing path therefore never gets fuzzed. The fuzzer should also exercise that option, alongside the existing fault-injection options.

The fuzz harness keeps kNames, a constexpr std::array of 24 option spellings. MakeArguments probably draws from it when it assembles argument vectors from FuzzedDataProvider. The table covers the drop and delay options, --fail, --corrupt-item, the help aliases, and the bare "--" and "-" tokens. The program now accepts --garble-every, but no entry in the table names it. Unless random bytes happen to spell that exact string, the fuzzer never reaches the branch that parses it or its numeric value. I add the string to the table and raise the array size from 24 to 25. Generating the list from the real parser would be more robust. But the harness deliberately keeps a flat literal list, and a one-entry addition fits that pattern.

Since the size is written out explicitly, it has to match the number of initializers. Too few initializers would leave a null pointer in the table, and too many fail to compile. So I count the entries carefully. I also need to check that MakeArguments indexes the table by kNames.size() rather than a hard-coded 24. Otherwise the new last entry would never be picked. The regrouped formatting is cosmetic.